NDI support is compiled in only when TIDEWELL_HAVE_NDI is defined. Without it, NDI sources never appear in the video source list, and the main window carries conditional blocks in its includes, members and constructor. NDI discovery should always be available, and the window code should be simpler to read.

In fillVideoSources, the call listNDISources(*ndiSource, devices) sits inside a TIDEWELL_HAVE_NDI guard, between device enumeration and addItems. The include of ndisource.h has the same guard, and so do the ndiSource unique_ptr member in the header and its make_unique in the constructor's initializer list. When the macro is missing, the member does not exist and no NDI names are added. I plan to drop every guard: include ndisource.h with the other headers, always declare and build ndiSource, and always call listNDISources. The initializer list then fits on one line with capture(new CaptureStreamer()).

All guards have to go together. If I remove the one in fillVideoSources but leave the one on the member, *ndiSource fails to compile in builds without the macro. NDISource and listNDISources must also build and link in every configuration. That probably means the build script has to stop gating them on the macro, or they must handle a missing NDI runtime by returning no sources; I still need to check which. A test should confirm the project builds without the define, and that NDI names appear after the device entries and before the screens are handled.